The XML signer still uses xmlsec's transform chain to canonicalize and sign SignedInfo, and it accepts a certificate whose private key is not RSA. The fiscal documents are signed with RSA-SHA1. The signer should produce the same bytes as a full xmlsec signing without running that chain over the whole document. A non-RSA certificate should be refused up front, with a clear message, before it can produce a signature no authority could check.

Today the signer computes the reference digest itself. It uses xmlC14NExecute with a visibility callback, insideElement, over the signed element's subtree. SignedInfo is still canonicalized and signed by xmlsec, which walks its node sets over the whole document. The key is adopted into an xmlSecKeyPtr through xmlSecOpenSSLEvpKeyAdopt, whatever its type. So an elliptic-curve certificate gets through to signing, even though the method is RSA-SHA1.

I plan to move canonicalization into a shared Canonical.h and use it for both the element and SignedInfo. xmlsec's template still lays out SignedInfo. OpenSSL then signs it directly, with an EVP_MD_CTX prepared once per signer and copied for each signature. The Key struct holds the EVP_PKEY, that prepared context, and the certificate already encoded in base64 the way xmlsec writes it. The constructor checks EVP_PKEY_get_base_id against EVP_PKEY_RSA and sets a problem that mentions RSA.

The tests should pin three things. An EC certificate is not ready, and signing with it leaves the document untouched. A relative namespace name is refused with a message about the canonical form. The output still matches a full xmlsec signing byte for byte, probably checked against golden files.